When the one-pass delivery has to hold a frame back until it can check the frame that follows, it copies the frame out of its queue slot into the working frame. That keeps a full-size working frame allocated even for formats whose stages never use it, and it adds a copy. I want every one-pass frame read in place in its slot, including while the look-ahead waits. The stage-only frames should exist only while a delivery needs them.

The frame queue can lend its oldest frame, peek at the front and wait for a frame. That wait uses a binary semaphore which is released only on the count's 0 to 1 step and drained when the count returns to 0. So it can tell "something is queued" but never "a second frame has arrived behind the one I am holding". Because of that, the look-ahead had to copy the frame out and release the slot before it could wait for the next frame.

A second semaphore would have the same one-signal shape. I would rather add a condition variable under the existing lock, notified on every Push and every Reset, with a predicate: a loan is active, and either the count is at least two or the generation has moved past the loan's. Reset has to settle the wait too, or a stopped run would leave the waiter hanging until it times out. The peek then checks the same conditions and copies from the slot after the lent index. While the run lasts the lent frame is the oldest, so that slot holds its successor. The worker probably has only the other slot to fill, so the lent frame is not overwritten. Without a loan, the wait returns false at once.

Tests should pin down these cases:
- The wait returns true once a second frame is pushed.
- It returns true after a Reset, and the peek then fails.
- It times out with a single frame.
- The peek copies at most the slot size.